Scroll bars look different depending on where they come from. The program's own scroll bar keeps its thumb hidden at rest and shows it only while the position moves, for a short while after, on hover, while dragged, or when a bar is set to always show it. Stock scroll bars drawn through our style paint their thumb all the time whenever there is something to scroll. Every bar should follow the same rule, stock and own alike, so the interface looks calm and consistent. The timing must also be testable with the virtual clock instead of real waiting.

Today `ScrollBarStyle::drawComplexControl` paints the thumb of any stock `QScrollBar` whenever `maximum > minimum`. Its only other bail-out is for controls that are not scroll bars. `CommonScrollBar` has its own rule. It keeps an `m_active` flag and a private single-shot `QTimer` set to 600 ms, which `valueChanged` restarts, and `thumbShown()` combines that flag with hover, drag and the forced-thumb setting. That rule lives only in the own bar, so the stock bars in scroll areas, text edits and item views never hide their thumb. Because it uses a real `QTimer`, tests also cannot drive it with `VirtualScheduler`.

I want one place that owns the "recently scrolled" state and the decision. The style is a single shared object, so it cannot hold per-bar state, and a const draw call has nowhere to keep it anyway. I'll hang a small `QObject` child off each bar, `ScrollBarActivity`, which listens to `valueChanged`, sets a scrolling flag, and schedules the reset through `Scheduler::instance()` so the virtual clock controls it. Because it is a child of the bar, it dies with the bar. `of()` finds or creates it, and `find()` only looks, which keeps the paint path const. Both search direct children only, so a bar never picks up another bar's helper from deeper in the tree. A static `thumbShown(bar, forced, hovered, held)` holds the rule: false when there is no range, true when forced, hovered or held, otherwise whatever the activity says. `CommonScrollBar` can then drop its timer and call the same function with its own hover and drag state.

Stock bars need two things from the style. In `polish` I attach the activity and set `Qt::WA_Hover`. Without that attribute the bar would not repaint as the pointer enters and leaves, and hover could never reveal the thumb. In `drawComplexControl` I read hover from `State_MouseOver` and holding from `State_Sunken`, then return early when the rule says not to show the thumb. `polish` can run more than once, and `CommonScrollBar` also creates its activity in its constructor, so `of()` must not make a second helper.

Timing edge cases: each move cancels any pending reset before scheduling a new one, so a steady scroll keeps the thumb up. When the reset fires, it clears the stored task id, drops the flag and repaints the bar. The callback holds a `QPointer` to the helper in case the helper is gone first. The destructor also cancels a pending task, so nothing is left queued for a dead object. One behaviour change for `CommonScrollBar`: releasing a drag no longer restarts the idle timer itself. Whether the thumb lingers after a release now depends only on the last value change.

A test should install `VirtualScheduler` and cover stock vertical, stock horizontal, an attached own bar, and an own bar with the thumb forced. It should clear `WA_UnderMouse` and check that the thumb is not painted at rest, is painted right after a value change, and is gone after 600 ms. The forced bar should show the thumb throughout. The existing stock-bar picture test must move the value first, or it will grab a bar without a thumb.